The nginx test fixture can only serve plain files. Some tests need a peer that throttles its transfer rate, optionally after an initial burst, and that can carry extra per-location directives such as custom headers. Without this, slow-peer and header-dependent behaviour cannot be tested against a real nginx.

Today `ts::NginxFixture` is built from a document root and serves exact byte ranges. The existing test checks a 206 slice, the full body and a 404. I want the fixture to take an options struct, `ts::NginxOptions`, with `root`, a rate limit, a threshold after which the limit applies, and a free-form string inserted into the location block. I prefer this to more constructor parameters, because the directives map straight onto nginx's `limit_rate`, `limit_rate_after` and raw location config, and an options struct keeps each call site readable.

The generated config has to emit these directives only when they are set, so the plain fixture stays unchanged. The constructor that takes only a root probably needs to keep working. The test's main job is to show nginx accepts the generated config and still serves correct data. So I start a throttled fixture with a limit of 400000, a threshold of 1000 and an `add_header` directive. Then I check that a 100000-byte range comes back as 206 with the exact bytes and that the `X-Fixture: yes` header arrives. I keep the range small so the throttled transfer finishes quickly.